Lowercasing and environment-variable reading are implemented again and again across the codebase, each copy slightly different. Some use std::tolower, which depends on the locale. Others fold only A–Z. One env helper returns an empty string and another returns an optional. Settings like AWS_EC2_METADATA_DISABLED and the endpoint mode should be compared case-insensitively in one predictable, locale-independent way everywhere, with a single notion of "variable unset".

In the instance metadata provider, `disabled()` and `endpoint()` call `env` and `lower`, which come in through using-declarations from `detail`. The chain code does the same. The friendly-message code and the sigv4 code each define their own `lower` with std::tolower, and the AWS config reader has its own A–Z `lower` and a string-returning `env`. Because std::tolower follows the current locale, header names and setting values could in principle fold differently from one place to another. I want a single ASCII-only `ascii_lower` in common/text.h and a single optional-returning `env` in common/env.h. ASCII folding is the right fit because "true", "ipv4", "ipv6" and HTTP header names are all ASCII. A full Unicode lowercase would be overkill and could change the byte length.

In this file I include the two common headers, drop the two using-declarations, and swap `lower` for `ascii_lower`. The surrounding logic does not change: an unset mode still means IPv4, and a value that is neither IPv4 nor IPv6 still throws InvalidArgument. Every other user has to switch over as well, including the callers in the config reader, where `file_from_env` goes through `value_or("")` so that an empty value still falls back. Tests should check that "TRUE" and "True" disable metadata, that "IPv6" selects the IPv6 endpoint, and that non-ASCII bytes pass through `ascii_lower` unchanged.